When the newest cash-book entry has no balance, or a balance that is not a number, the window names the problem, yet the balance it reports to callers and tests is still the number 0. That cannot be told apart from a real zero balance. The reported balance should show "no known balance" in this case instead of pretending to be zero.

Today the header keeps `bestand_` as a plain double, starting at 0, and `angezeigterBestand()` returns it. In `ZeigeKassenbuch` it is filled from `LeseKassenbestand()`. When the last Saldo is NULL or a word such as "viel", Label6 already shows a message like "kein Saldo in Buchung 2", but a caller asking for the shown balance gets a number, probably 0. The text and the value disagree, and a missing balance looks like a real zero. I am making `bestand_` and the accessor `std::optional<double>`, and I need `<optional>` for that. The starting value stays 0.0, so an empty book still reads as zero and not as unknown. I am keeping a return type the caller checks over a sentinel value such as NaN or -1, because -7.5 is a valid balance and any number could collide with real data.

Elsewhere, the read becomes `BekannterKassenbestand()`, which yields nothing when the balance is unknown, and callers of `LeseKassenbestand` move over to it. The existing test switches to the new name and still expects -7.5. The NULL and "viel" cases should assert that `angezeigterBestand()` is `std::nullopt`, which pins down that an unknown balance is never taken for 0. Any other users of `angezeigterBestand()` that expect a double still need checking.